The GDI tests exercise the demo and the pointer-leave timer, but nothing checks a text field example that accepts typed input. Keyboard text handling is covered only by plain key taps, so input outside the ANSI code page could be mangled without any test failing. I want an end-to-end check of a small text field example with the window title "Text field". It should accept characters from any script, let Backspace, Left and Home edit the line, print the finished line as UTF-8 on standard output when Enter is pressed, and exit cleanly with status 0 on Escape.

The nearby test, DemoRunsAndEndsOnAKey, starts a binary, waits for its window and sends keys. But it only checks that the program ends, and no existing test looks at what a program produces from typed text. The gap that matters is Unicode input. A character like ż or — typed through the Unicode input path must reach the program as that character, not as a code-page byte or a question mark. It must then go out as correct UTF-8. A test that only taps ASCII letters cannot catch that.

I'll build this as a child-process test that reads the program's standard output. I create an inheritable pipe and clear the inherit flag on the read end so the child holds only the write end. I pass the write end as hStdOutput and keep stderr attached to ours. I close my copy of the write end right after CreateProcessA, so that ReadFile sees end of file once the child exits. Otherwise the read loop would hang. The program path comes from a build definition, PEL_TEXTFIELD_BINARY, which the build files still need to provide along with the example itself. I pass a numeric argument of 20; what it controls depends on the example, probably the field's width or a similar limit. I wait for the "Text field" window the same way the demo test does and bring it to the foreground before typing.

The key sequence should exercise each kind of edit. I type ż and é as Unicode input, then A and B; with no shift these should come through as lowercase. Backspace drops the b. Left moves before the a, and x is inserted there. Home jumps to the start, and an em dash is typed there. That gives "—żéxa". The arrows and Home are sent with the extended-key flag, which is how they normally arrive. Enter prints the line and Escape quits.

The test should require that the process ends within the timeout with exit code 0. It should also require that the output, with carriage returns stripped in case the child writes in text mode, is exactly the UTF-8 bytes of "—żéxa" followed by a single newline. Comparing raw bytes is stricter than comparing characters, and the exact bytes are what I want to hold the example to.